The service reservation report grid registers its five columns under bare integer ids 0 through 4. The data source that serves cell values for this report relies on the same numbering, which is recorded only in a header comment. If the two sides ever drift apart, cells end up in the wrong columns without any warning. The column ids should be named and checked by the compiler, the same way the reservation screens are moving to named column ids. What the grid looks like and how it behaves should stay exactly the same.

Right now `TServiceReservationReportSectionForm::DeclareColumns` passes literal ids 0–4 for colNo, colService, colServiceType, colQuantity and colTotal. The only link to the data source's `CellValue(row, columnId)` is a comment next to the report data source declarations. The header that holds that comment is getting `enum class EServiceReportColumn { No, Service, ServiceType, Quantity, Total }`. Its order matches the old numbering, so the new ids should map to the same values 0–4. The reservation section form already passes `ColumnId(C::...)` with a local `using C = ...`, so I'll use the same `ColumnId` helper and alias here instead of casting inline.

Only the id arguments change. Names, kinds, the ",0" quantity format, the money format, and the `quantity`/`sum` pointers used later for the units summaries all stay as they are, and so does the group-by box. I should confirm that `ColumnId` is reachable from this file's includes. The matching `CellValue` switch probably still compares against raw numbers and should switch on the enum too, which I still need to check. A test should check two things: `ColumnById(ColumnId(C::Quantity))` and `ColumnById(ColumnId(C::Total))` return the quantity and total columns, and a report row shows the same cell values in each column as before.